The simulator's csv and JSON output can only print the model's own rows with their fixed set of columns. Other tables need to come out in the same formats too, with their own columns and perhaps a word such as "all" in a field. Today that means copying the quoting and null handling by hand. The wanted result is one shared way to print any table in both formats, matching what the model rows print now.

Right now WriteHeader prints SimColumns directly. WriteRow runs a local TCells helper whose Value, Whole and Flag methods take a column index into SimColumns. That helper is the part that knows an absent value is an empty csv field but null in JSON, and that a flag is 0/1 in csv but true/false in JSON. All of it is fixed to the one row type, so another table can't reuse it. I'll model a field as a variant holding nothing, a double, an int64, a bool, or a string_view. Then printing becomes a visitor, and a table is a span of column names plus a span of cells. The string_view holds only the program's own words, so I don't escape it, and it has to outlive the row.

The existing WriteHeader(out, format) and WriteRow keep working as wrappers. CellsOf builds the row's cells in SimColumns order, and TorqueUnusedPct is widened to int64. If a row has fewer cells than columns, I'll print the missing ones as empty. A test should check that model rows print byte-for-byte as before in both formats, and should cover JSON null, booleans and string quoting. The csv helpers in the test file probably move into a shared support header.